When a clerk deletes a cost-centre split line, or cancels a document's settlement, the screen asks for a reason first. Only then does it write, and the write does not check whether another station changed or deleted that line or document in the meantime. So a stale deletion or cancellation can go through, and a clerk can type a reason for something that is no longer as the screen shows it. Both cases should be refused with the usual "changed by another station" message, once before the reason is asked and again when writing, with nothing written.

Today ExcluiLinhaDoRateio opens a transaction, deletes the payment or receipt split line by `codigo` with its audit row "E", and returns false only when the line is gone. It never compares the line to what the grid loaded, so a line another station edited is deleted anyway. Documents already have ConfereDocumentoCarregado, which locks and compares against a RegistroCarregado and throws RegistroAlterado with MensagemDocumentoAlterado. Split lines have no such guard, and neither does the moment before the reason dialog.

I'll give ExcluiLinhaDoRateio an optional `linha` (RegistroCarregado, empty by default, so current callers compile and keep comparing nothing). Inside the same transaction, before the delete, it calls ConfereCarregado with MensagemLinhaCentroCustoAlterada. For the pre-reason step I'll add ConfereDocumentoAntesDoMotivo and ConfereLinhaDoRateioAntesDoMotivo. Each opens its own Transacao, runs the check and never commits, so nothing is written and the row lock ends with the transaction. I keep the write-time check as well, because the early one only narrows the window and can't close it. I could have had the screens call ConfereDocumentoCarregado directly, but that needs a transaction around it. A named entry point keeps the "writes nothing" contract in one place.

The payment and receipt wrappers (ExcluiCentroCustoPagar, ExcluiCentroCustoReceber, ExcluiRateioMovimento) and CancelaBaixaDocPagar/Receber need the loaded record passed through too, and the screens must call the pre-reason checks. Tests should pin down that a line changed or deleted by another session is refused with nothing deleted and no audit row, that an empty `linha` behaves as before, and that the pre-reason check leaves the database untouched.